The client code that reads a distribution tree, whether from a local directory or over HTTP, is confined to the tools namespace and header tree. Other code and tests therefore cannot use it as a real library. It should be a public client component under the project's own include path. Its reader abstraction should also be general enough that a tree can later be written to as well as read from.

Today the reader lives in "client/fetcher.hpp" under quarvel::tools::client. Its interface is TreeFetcher, and make_http_fetcher, make_directory_fetcher and make_fetcher build instances. This republish test includes "client/fetcher.hpp" and "client/verify.hpp" and calls make_http_fetcher against the nginx server's /dist URL. I am moving the headers to quarvel/client/ and the namespace to quarvel::client. TreeFetcher becomes Store, since it is meant to do more than fetch. It gets a batch fetch_many, whose default runs sequentially and ignores the parallel hint. It also gets put and put_link, which by default fail with a "cannot be written" message. The factories become make_http_store, make_directory_store and open_store.

I am renaming outright, with no compatibility aliases, so every caller has to move with it. That includes this test, the HTTP client tests and the benchmarks. This test keeps its local variable name fetcher and still uses client:: unqualified. That probably works only if the file's using-declaration now resolves to quarvel::client, which still needs a look. The test's purpose stays the same: a reader polling a tree that is being republished never sees a partial shard.